The viewers have no way to show "nothing" when the folder on show holds no file of their kind. What the view drew for another folder stays on screen, along with its header rows, map lists and image dimensions. In that case the viewer should drop what it shows and say there are no files of this kind. The property panel and map lists should follow it, just as they do after a failed load, so the panels always describe what is on screen.

Today the mesh, volume and raw MRI viewers' load paths each build a local notShown lambda, and the image viewer's load path spells out the same steps inline. In the mesh viewer it calls showNothing(path) and then updateHeaderOfLoadedSRF() and fillMeshMapLists() on mainWindow. The volume, raw MRI and image viewers each repeat the same pattern with their own header or dimension calls. So the panel follow-up happens only inside those load functions. A new way into "nothing on show", such as a folder without any matching files, would skip it and leave stale header rows and maps. Repeating the lambda in every new entry point would only spread the duplication further. Instead, the base class will have showNothing and a new showNoFiles both go through one path that drops the document, repaints and then calls a virtual hook. Each viewer overrides that hook to refresh its own panels. The mesh viewer moves its two mainWindow calls into the hook and keeps the null mainWindow guard, and its failure returns collapse to plain showNothing(path).

Going to nothing from a folder change can now happen while an animation is running, not only at the start of a load. So the mesh viewer's dropDocument should stop its animations too, as the volume viewer's should stop its time lines. In the mesh load path stopAnimations() already runs first, and calling it again on failure should be harmless. Tests should pin down two things. After a failed load and after showNoFiles, hasDocument() is false and nothingOnShowText() reads either the could-not-be-read line or noFilesText(). After either one, the header and map lists are refreshed and no animation keeps moving the view.